WAV loading rejects every file whose sample rate differs from the one fixed rate. That is right for audio we measure, but sounds that are only played back should load at whatever rate they were recorded in. Callers also need to learn that rate.

Right now WavFile::parse fails with "unsupported sample rate" whenever fmt.rate differs from SampleRate. After a load the object keeps the stereo frames and the source channel count, but not the rate. Removing the check outright would be wrong, because measurement callers rely on that fixed rate. So I am adding an opt-in switch, off by default, so that existing callers behave exactly as before. I am also adding a sampleRate() accessor that reports the file's own rate.

Even with the switch on, I still reject a rate of 0 or anything above 1000000, since those cannot be real audio. parse stores the rate on success, and fail() resets it to 0, so a failed load never leaves a stale value. Playback callers probably need to resample, or set the output to the reported rate; that still needs a look.

Tests should pin these cases down:
- A default loader still rejects a non-SampleRate file.
- With the switch on, such a file loads and reports its true rate.
- A rate of 0 is refused.
- A normal file reports SampleRate.
- sampleRate() returns 0 after a failure.